Importing catalogs from CSV holds each whole file in memory as a table before anything goes in, so a large file costs memory in proportion to its size. Files should go through one record at a time, in about the memory of a single record. The refusals and their messages should stay as they are, and the keys rows receive should be unchanged, even when a detail file's rows alternate between masters.

Today readCsvFile runs fileRefusal, opens a QFile, puts a CsvReader on it and lets readAll gather every record into a CsvTable. Along the way it checks each record's field count against the header and builds messages that name the file and line. The importer only ever works from that finished table. I want a header-level class, CsvFile, that owns the QFile and the CsvReader. The reader keeps a reference to the device, so both live in unique_ptr members and the class cannot be copied, which is why the header needs <memory>. open() reads the header and next() returns one checked record. readCsvFile becomes a loop over CsvFile, so both paths share one source of refusal text and cannot drift apart.

The edge cases: a missing, oversized or unopenable file; a file with no header line, which gets the "пуст" message; a reader error before the first record, which should report the reader's own line; and calls to next() after a refusal, which must keep returning false. The importer probably reads each file twice. The first pass checks the rows and counts the masters they name. The second pass inserts rows in file order but gives them the keys a load sorted by master would give. A test should shuffle detail rows round-robin across masters and check that the catalog content comes out the same as before.